When a material list's header line holds a byte that Windows-1252 leaves undefined, the list should still be shown, but the file must stay exactly as it is. The header is never read as data, but tidying and writing the file back could change it.

The header line of a material list is skipped as data, so a check that only looks at data lines never sees it. A byte that Windows-1252 does not define reads as a control character. That is a sign the decoded text is not what the file holds, and rewriting the file from that text could change bytes the user never touched. The new `IsTextLine` (text only, no control character other than a tab) is meant to catch this. I expect its use has to reach the header line as well as the data lines. Probably the tidying step should refuse to write whenever any line of the file fails it.

I pin this down as a case in `kPlantedLists`. The header is "Name,Code" followed by a space and byte 0x81. One data line has four fields (Steel) and another has six (Al). The rows read are still shown, so the user sees "Steel\tS235\t210\t235" and "Al\tX\t70\t193". The report stays empty and the file keeps its bytes. The case sits near the other malformed-line cases, before the line-number one. I still need to check how the other entries' expectations are compared, so that an empty report and an empty last field mean an unchanged file here.